The engine copies every running block's website and exception lists into that block's published record on each run. The snapshot kept for the next run holds one more copy. With a block of a million websites, the agent uses hundreds of MB for as long as the block runs. The records should refer to the block's own lists and not duplicate them, from one run to the next and also when an exempt block publishes its websites as allowed. A reader that holds an older snapshot must still see the lists as they were when it took it, even after the block is edited.

Today each run rebuilds a block's record through a RecordLists helper. It opens a ListRewrite on blockList, exceptionList, allowanceList and titleList, and appendAll pushes every text of block.web and block.exceptions into the record. recycledRecord moves the earlier run's four lists into the new record so their storage is reused. That storage is still a full copy of each list, though. The outputs the engine holds for the next run keep another copy alongside the block's own. The cost therefore grows with the size of the list, and a very large website list becomes the agent's main memory cost.

The block's web and exceptions are already a shared TextList in the settings. The record can take that same list by assignment, so visit.blockInfo.blockList = block.web, and nothing is copied. The allowance list of an exempt block that publishes as allowance can take block.web the same way. I could keep recycling and just make the copy cheaper, but any copy still scales with the list, and the block's own list is already there to share. So recycledRecord only needs to carry titleList over, and the other lists start from their defaults.

Titles are different. They are derived from block.apps by stripping "title:" entries, so they are not the block's own list and cannot be shared with it. I keep rewriting them into the recycled storage. RecordLists gives way to a small TitleRewrite that opens the edit only when a title actually appears, and clears the list when none does. listEntries then takes that helper in place of a raw ListRewrite pointer.

Sharing changes the meaning of equality. Where two lists are shared they probably compare by identity, so the existing test's comparison of the held snapshot against heldCopy could pass without ever looking at the texts. I copy the held record's blockList and titleList out to plain vectors before the next run and compare against those afterwards. Other code changes with this: the publisher test assigns block.web directly instead of items(). The Safari publication should stop keeping its own text of the records and compare against the suite byte by byte, which needs a look of its own, including a block name that cannot be written.

Edge cases. After the block is edited, a snapshot a reader holds must keep the list it had. That relies on copy-on-write in the settings, so updateBlock has to detach the list rather than mutate the shared storage. An exempt block publishing as allowance must leave blockList empty. Several runs in a row exercise the path where retired snapshots are no longer held, and sharing has to survive that.

The new test sets up two running blocks with websites, an exception and a title app. It runs once and holds those outputs, then runs three more times and holds the later outputs. Inside currentSettings.update it checks that both records' blockList and exceptionList share with the held block. A direct listBlock visit with exemptNow and publishAsAllowance must share its allowance and exception lists with the Budget block and leave blockList empty. Titles come out as "Inbox". Finally, pushing "more.example" and running again changes the new record's list, while the earlier snapshot keeps the two original sites.